Opening a song through the media commands fails for wave files in encodings other than what the mixer's own music reader handles. ADPCM wave files in particular come back as an invalid file. The speech path already decodes more encodings, so the system can play these files, just not when they are opened as a song. Such songs should open and play like any other wave song: they start, stop and report position on the same clock, and closing the device silences them. Programs that ship ADPCM music currently lose their soundtrack.

Right now SongType sends an mp3 container to MUS_MP3. For a wav container it returns MUS_WAV only if WaveHeaderPlayable(host, true) accepts the header, and MUS_NONE otherwise. Open treats MUS_NONE as MCIERR_INVALID_FILE. I take the true argument to mean "check against what the mixer's music reader can read", and false to mean "check against what our own decoder can read". That is probably the check the speech path uses. So a wave file our decoder could play is turned away because only the narrower reader is asked. AdvanceSongs and StartSong only know the Mix_Music cache path. A song that is not cached is loaded through the mixer's music loader, and a song that fails to load runs silently on the clock.

The fix is to ask the broader check first and remember on the device which route the song takes. SongType gains an out parameter. It returns MUS_WAV whenever WaveHeaderPlayable(host, false) accepts the file, and sets decoded when the mixer's reader would refuse it. The device keeps a decoded flag and owns a SoundStream. I could instead convert the file to plain samples in memory and hand that to Mix_LoadMUS_RW. That doubles the memory for long songs and duplicates decoding that the speech decoder already does incrementally, so streaming it is better. The stream needs a channel of its own so it never competes with the speech slots or the video channel. The mixer header therefore gains kSongChannel at 2 and moves kFirstStreamChannel to 3. It also gains PlayStreamOn and StopStreamOn, the silent looping chunk that the decoder overwrites.

StartSong skips the Mix_Music cache when decoded is set. For a decoded song, or any MUS_WAV song the cache doesn't hold, it opens a fresh SoundStream once EnsureOpen succeeds. It then stops whatever is on kSongChannel and plays the new stream there. If the stream fails to open, I drop it and the song still runs silently on the clock, the same as an unloadable song today. Setting decoded inside that branch also covers a PCM wave that the mixer's loader somehow rejects later. AdvanceSongs must start decoded songs right away instead of queueing a background load, because no Mix_Music load is involved. CloseDevice has to call StopStreamOn before the device, and with it the stream, is destroyed. The header says the stream is off the mixer's thread after the stop, so freeing it afterwards doesn't race the callback. One thing needs a look: only one song channel exists, so a second decoded song replaces the first one's sound. That matches how the single Mix_Music behaves, but the first device keeps its stream object until it closes.

I also need to check that position, stop and resume still go through startAt and the clock. For a decoded song, pausing may need StopStreamOn, and the header says a stopped stream resumes where it stopped. Whether pause and seek reach the stream is something I should verify in the rest of this file.

The tests can now write fixtures through WriteWaveFile with a WaveCoding. They should check that MsAdpcm and ImaAdpcm wave files open as songs without MCIERR_INVALID_FILE, play, and report a sensible length and position. They should check that Pcm16 still goes through the mixer music path. They should check that closing a playing decoded song halts kSongChannel. They should also check that the speech slots still number kStreamSlots after the channel shift.